After a long line has been read into a file's line buffer, the units that follow the 0 ending a later, shorter line still hold text from the earlier line. The same happens in a line buffer reused from an ended include. A scan past the end of a line then reads stale text instead of zeros. The read-ahead after every line should read as zeros.

Today `input_source::initialised` records how far into a file's line buffer anything has been written. `refill_line` clears the `BUFFER_READ_AHEAD` units after the 0 only when `n + 1 + BUFFER_READ_AHEAD` passes that mark. The mark is also kept with each spare in `reader.spare_lines`. The flaw is that "written" does not mean "zero": a longer earlier line leaves its own characters there, and the clearing is skipped exactly where they remain. The mark saves little, since the clearing covers only a fixed `BUFFER_READ_AHEAD` units per line. So I will always clear the read-ahead after the 0 and drop `initialised`. `spare_lines` then becomes a plain vector of buffers, and `keep_file_buffers` and `push_source` are simplified to match. A fresh buffer still needs no full clearing; only its read-ahead is zeroed.

In the new clearing helper the fill starts at `end + 1`. For a fresh buffer that leaves unit 0 unwritten, and the old code did clear it, so I need to check that nothing reads unit 0 before the first line is read. I also need to check that `n + 1` never exceeds the capacity, so the fill stays within the allocated read-ahead. A test should read a long line and then a short one, and check that the units after the short line's 0 are zero. It should do the same with a line buffer taken from an include that has ended.